The maze size box turns down a size written with a leading plus sign, such as "+60", and the full-width plus is turned down the same way. A plus is an ordinary way to write a positive number, so the box should take it. Malformed plus forms should still be refused.

Right now parseMazeSize trims ASCII and ideographic blanks, then reads a run of ASCII or full-width digits and accepts only values from 1 to 199. Any '+' fails the digit read, and the test table expects "+5" to give nullopt. I plan to allow exactly one plus sign right after trimming, either the ASCII '+' or U+FF0B, and drop it before the existing empty check and digit loop. Because it comes after trimming and before the digit scan, "+ 5" and "++5" still fail, since a blank or a second plus is not a digit. A lone "+" ends up empty and is refused, and "5+" fails at the trailing character. I am not adding general sign handling, because a minus must stay refused.

The test should pin down several cases. "+60" and " +5 " parse, and a full-width plus before a full-width 7 gives 7. "+0" and "+200" are refused by the range. The independent expectedSize checker and the window tests that accept "+60" and refuse "+ 5" and "-60" need the same rule.